The lifecycle tests wait on fixed, hard-coded budgets. One waits ten seconds for the activation handler to start. Another polls 200 times at 10 ms for a result. On a slow or heavily loaded machine these limits can run out and the tests fail spuriously. The waits should use the test suite's shared patience instead, so they tolerate busy machines.

In DeactivateDuringAsynchronousActivationStopsIt, the test waits on started_cv with a literal ten-second wait_for. In DeactivateFromActivatedHandler, it polls result up to 200 times with a 10 ms sleep each time, which is roughly two seconds of budget. The sleep calls are not timed, so on a busy machine that loop can last longer than two seconds. These budgets are arbitrary, and each test picks a different one. The other test files are moving to a common kTestPatience for the same kind of wait, so I want these two waits to use it as well rather than just raising the literals.

For the polling loop, I replace the iteration count with a steady_clock deadline. That bounds the wait by real elapsed time and not by a count of sleeps. The loop still exits as soon as result moves off its sentinel value of -7. The assertions after the wait do not change. If the deadline passes, EXPECT_EQ(result, 0) still reports the failure. The condition-variable wait only needs its duration swapped for the shared one. I should check that kTestPatience is reachable from this file's includes.